HTML tables can only be imported from a file on disk. When a user copies cells from a spreadsheet, the clipboard holds them as HTML, but that data cannot go through the HTML table reader. Pasting such a table should import it the same way as an HTML file, with correct UTF-8 text.

Today HtmlTableReader can only be built from a path. Its constructor opens the file into device_, then works out the encoding with encodingOf(*device_, path) and makes a first pass that takes the longest row as the column count. Clipboard HTML is already in memory, so I want a second constructor that takes over a std::unique_ptr<QIODevice>, such as a QBuffer, plus a name that stands in for the file in error messages. Writing the clipboard to a temporary file would also work, but it is clumsy. Instead I move the body of the existing constructor into a private start(name, firstRowHasNames), and both constructors call it once device_ and tableIndex_ are set. That keeps the encoding detection and scanning in one place.

The header needs the new constructor and start(). A test should feed a QBuffer holding a table fragment with no charset and UTF-8 bytes such as "Jürgen", then check that the column names, the decoded cell and an empty trailing cell come out right. Whether encodingOf picks UTF-8 for a charset-less in-memory fragment still needs a look.